The UDP port keeps a table of its transports, and the UDP port manager keeps a table of its ports. Both hold raw pointers, and every place that adds or drops an entry has to add or release a reference by hand. That pairing is spread over Connect, the input path, RemoveTransport, Close, StartListen and RemovePort, so one missed or doubled call would leak an object or free it early. The tables should own their references themselves, using the project's reference-holding pointer. Each entry would then be held for exactly as long as it sits in a table, and that should stay true as the code changes.

Today `m_transports` maps each peer key to a bare `CUdpTransport*`, with a header comment saying it holds one reference each. `Connect` and the accepting branch of `OnInput` call `AddReference` and then emplace the pointer. `RemoveTransport` copies the pointer out, erases the entry and releases it. `Close` swaps the table into a local map, then calls `DetachPort_i` and `ReleaseReference` on each transport. The manager's `m_ports` works the same way: `StartListen` and `Connect` add a reference before storing the port, `RemovePort` erases the entry and drops the last reference, and the destructor deletes whatever ports are left.

None of these call sites is wrong. The problem is that correctness depends on every writer to the tables remembering both halves of the pair. There is also a quiet hazard in `m_ports[key] = port`: if that key already had an entry, the old raw pointer would be overwritten and its reference leaked. With a holding value type, assignment releases the old reference. Whether such a collision can actually happen still needs a look.

So I will make the value type of both maps `CQvRefPtr`, and give the port table a `PortTable` alias in the header so the destructor's local swap target has the same type. Building a holder from the raw pointer takes the reference, and erasing the entry lets it go. The calls that only read the table unwrap with `.Get()`: `StopListen` collecting accepted transports, the two lookups in `OnInput`, the identity check in `RemovePort` and `FindPortForTesting`. The raw pointer handed out through `Connect`'s `out` stays borrowed, just as it is now. Callers could have been made to hold references themselves, but that would spread the change across the API for no gain.

The manager's destructor cannot simply let its local table fall out of scope. A port's last release defers the deletion to a later turn of a network thread, and by then none is running. The destructor therefore has to take each pointer out of its holder with `Detach()` and delete it directly, and a comment should say why. The lock ordering stays as it is: swap the table under `m_mutex` alone, then take the registry lock.

Some edge cases need care. In `Close`, every transport is now detached first, and the references are released only when the local map is destroyed at the end of the function. Before, each transport was released right after its own detach. Since each one is already detached from the port, I expect no difference, but a transport the user still holds must survive this and simply be detached. In `RemoveTransport`, erasing the entry may destroy the transport on the spot, before the check for an empty table that may close the port. I need to confirm that a transport's destructor does not call back into the port's table. In `OnInput`, the sink may remove the transport during `OnConnectIndication`, so the code keeps looking it up again rather than trusting the earlier pointer.

Tests should check that a transport opened through `Connect` and then removed ends with only the references its user holds. They should also check that `Close` leaves a transport the user still holds alive and detached from the port, and that destroying the manager with ports still registered deletes them without a network thread. Finally, `RemovePort` given a port that differs from the one stored under its key should leave the table untouched.